Facts about each channel switch (Scan, Busy, Echo, HiCut, Plus10K, NbAnl, Rb) are written out separately in several places: grid column numbers, flag-byte bits, names, new-channel defaults and comparisons. These copies can drift apart. The switches should be described once, and every user should read that shared description.

This header defines the ChannelColumn enum: kColRxFre, kColTxFre and then the seven switch columns, numbered for SetChannelField and SetChannelValue. The image code keeps its own bit array, member-pointer array and name array for six of those switches. The document code spells out each field in SameChannel and in AppendChannel's defaults, and the form keeps a per-column twips array. Adding a switch means editing all of them in step. Nothing ties the column number to its bit, so a mismatch would go unnoticed.

I am moving the column enum into a new channel_attributes header, next to a table of per-switch attributes: member, field name, image bit and new-channel value. This header now includes that one, so existing users of kColRxFre and the other names still build. I keep the enum and do not derive column numbers from table order, because the grid and the Set* functions already rely on those numbers.

Tests should pin down several things. Each default-flag option must keep its old bit. A new channel must get Scan and Echo on with the rest off. PackChannel must report the Scan error before the flag errors, because the scan-bitmap switches are checked first.